Signing reads every package file's full contents just to produce the manifest, and packing then renders the folder again, so large plugins are read twice. The manifest step should give exactly the same manifest and file list as a full render, including the same errors. It should keep contents only for the pipeline document it must validate. Separately, a file whose on-disk name reads as another package path (a backslash, a doubled separator, invalid UTF-8) is currently looked up under the converted path. That read fails or hits a different file. When two names collide, it should fail clearly.

Today a package file is read by taking its normalised package path and opening root / path. The old failure cases show the effect. A file called a\b on disk becomes the package path a/b, and the read then fails with "failed to read package file a/b: No such file or directory", because nothing by that name exists. A name with an invalid UTF-8 byte under lib/ behaves the same way: it is reported under its replacement-character form and cannot be found. Worse, if a real file does sit at the converted path, the entry would silently carry that file's bytes and not its own.

The fix is to read each entry through what the folder walk actually found, not through the converted text. Once that happens, a lone backslash name is no longer an error, so the old cases stop making sense. The real conflict is two distinct on-disk names that normalise to one package path. I want that rejected with "package path names more than one file: <path>". Three pairs should pin it down: sub/x beside sub\x, lib/\xff beside lib/ plus the UTF-8 replacement character, and a/b beside a\\b, which shows that a doubled separator collapses too. Deduplicating or picking one silently would hide which bytes were packed, so failing is the clearer choice.

For signing, I could leave render_package alone and just drop the bytes afterwards, but the point is to avoid holding every file in memory. A separate render_manifest that reads in the same way but keeps content only when asked seems right. It still hashes and sizes every file, because the manifest lists blake3 and size. It keeps the bytes only for the pipeline document, because pipeline validation needs them. The signing step then calls it, since packing renders the folder again anyway.

The test must show that the two functions agree. The manifests must be equal and the file lists the same length. Each file must match the full render's entry, with bytes cleared except for flow/p.json in pipeline templates. I'll cover a wasm template, where nothing keeps content even though flow/p.json is present, and a pipeline template. I'll also cover an entrypoint given as an array, [null, null, null, "flow/p.json"], so the lighter path finds the pipeline file the same way whichever entrypoint form is used. A 3000-byte wasm file keeps the hashing meaningful.

Errors must match as well. A pipeline document of only {"steps": []} should fail with the same message from both functions, and that message must not be "ok". Otherwise a lighter render could accept a folder that packing then rejects. Elsewhere, signing probably also needs to compare the output against its inputs using the found files' identities. The end-to-end hostile-input suite covers links and excluded folders, so this unit test can stay focused on rendering.